Loading image files into a DDImage is slower than it needs to be, and large sheets such as font and sprite sheets show it most. Every decoder builds a full pixel buffer, and then the loader copies all of it into the image with SetBits. After that the decoded buffer is thrown away. For a big sheet that means a second full allocation and a copy of every pixel on each load, for no gain. Decoded images should go into the DDImage without that extra copy. The pixels, the file path and the alpha flags must come out the same as they do today.

Today each decoder (the GIF path with its interlaced passes, PNG, TGA and JPEG) fills an ImageData whose bits vector is resized to exactly width times height. LoadDDImage then calls SetBits with a raw pointer to that data. Per the declaration comment, SetBits copies the pixels. The memory image keeps one extra slot after the pixels for a guard word, which WriteGuard fills in. So the copy also builds a buffer one slot longer than the one the decoder made. The decoded vector is discarded right after.

The fix is to hand over ownership of the vector. The image class is gaining TakeBits, which takes the vector by rvalue reference. It requires pixels.size() to equal width times height, then moves the vector in and push_backs the guard slot. If the decoder's vector has no spare capacity, that push_back reallocates and copies anyway, so little is gained. For that reason I'll add a small helper, AllocatePixels, that reserves count plus one and then resizes to count. Each decoder calls it instead of the bare resize. The size the decoders see stays at exactly the pixel count, so their loops and their row-pointer arithmetic are unchanged, including png's rows array and the TGA range-for over image.bits. I considered having decoders allocate the guard slot themselves, but that would put the memory image's layout into every decoder's loops and size checks. Reserving capacity leaves that detail to the image.

For edge cases: TakeBits returns false on a bad size or a count mismatch, and LoadDDImage returns nullptr just as it does when SetBits fails. After the move, data->bits is empty, but nothing reads it afterwards. m_filePath and RecomputeAlphaFlags run on the image as before. Any other decoder that fills ImageData should probably also use the helper; that still needs a check.

A test should load each format and compare GetBits against the decoded pixels. It should also confirm that the guard word sits right after the pixels, that palletizing and unpalletizing still round-trip, and that a vector whose size doesn't match is rejected.